At end of stream, the decoder decodes every buffered unit in a single pass before it emits anything. Pictures that become due for output partway through that pass are not handed out as they become ready. The flush should behave like normal decoding: at most one picture per call, in the usual output order, until everything has drained. Callers draining the stream should see every picture, in order, without gaps.

Today Flush finds each start code in the buffer and calls DecodeUnit on each span in place, with the last unit running to uiFill. It only discards the whole buffer once the loop ends, then calls HevcFinishPicture and drains. Nothing checks bPicReady between units, so a picture completed by one unit is never offered through TryOutput before later units are decoded over it. Also, because nothing is consumed during the loop, the function cannot stop partway and pick up again on the next call.

I will make Flush consume as it goes. Each pass looks for a start code from offset 0. If there is none, it discards the rest and falls through to finishing. It drops any bytes before the start code, decodes the unit from 0 up to the next start code or the buffer end, and then discards that unit. After each unit, if bPicReady is set and TryOutput produces something, it returns with uiRet, and the leftover units stay buffered for the next Flush call. This reuses the same output rule as normal decoding rather than inventing a separate drain path. The first non-consumed, non-PIC_DONE code is still the one reported. A test should feed several pictures, then call flush repeatedly and check that each call yields one picture, all pictures arrive in output order, and the final calls drain the DPB.